When the language setting names a file, every screen reads that file whole at start. Today any existing non-folder path is accepted. That includes a pipe, which never ends, and a file of many megabytes, which stalls startup. Such a file should be refused, the built-in texts kept, and the user told once why.

Today LanguageFilePath returns the setting as a path whenever stat succeeds and the target is not a directory. Every other kind of file is accepted as a language file, and so is any size. The shipped language files hold a few kilobytes. I want a header constant, kLanguageFileLimit, set to 256 KiB. A path is accepted only if it is a regular file no larger than that limit; exactly at the limit still passes. Missing files and folders still mean "none," with no complaint. I also need the reason for a refusal, so the first screen can log it and show it in a message box. To keep the two answers from drifting apart, I'll put the checks in one internal helper. LanguageFilePath and a new LanguageFileRefusal both use it. The refusal is empty when nothing is named or the file is used.

The header needs cstdint for the uint64_t limit. The size is compared after casting st_size to unsigned. In the caller, the refusal gets reported before the path lookup. Tests should cover a file exactly at the limit (accepted), one byte past it (refused, with the stated byte counts in the message), and a FIFO made with mkfifo (refused as not a regular file). They should also check that "ITA" and a missing file give no refusal.